When a quad of band-pass filters is held by the wire quads, the usual cutoff map still runs on the filters themselves, on the AVX2 path. Each block then writes the map's values into the four filters, and the chain has to take the tuning coefficients into the quad again. That copying back and forth on the hot per-block path is wasted work. The map should work on the values the quad already keeps, and the filters should still end up with correct cutoffs whenever they are read, re-prepared the slow way, re-initialised or released.

Today `prepareNoteQuad` on the wide path calls `mapNoteQuadWide` on the four `TBPFilter`s. That stores the tuning into each filter and returns `kTuningMoved`, so the caller's chain re-merges `F` from the filters every time the cutoff moves. When the filters are held by a `WireQuads` quad, that round trip is pointless: the quad could keep the map's state (last cutoffs, targets, cutoffs in use, table entries, and the side, ceiling and scale lanes) in its own `Lanes8` and map there. My plan is to give `prepareNoteQuad` an optional `WireQuads*` and quad index, defaulting to null and 0, so existing callers stay as they are. In the held, plain, wide case it delegates to `quads->mapBandPass(s, ...)`. Without quads it goes on to `mapNoteQuadWide` as before. The `mapNotePairs` branch for non-wide processors stays, because only the AVX2 path has the quad copies.

The cost is that the filters' map fields go stale, so every other path has to see fresh values. Before `prepareNotesApart` I call `quads->syncBandPass(s)`. `TBPFilter::init` releases the holder first, so the write-back happens before init sets the values anew. `takeBandPass` has to load the map fields whenever more than the tuning moved. The processor's loop passes `&held, s`. The test should run held and unheld filters side by side, sync every so often, and check that `getLaneCutoff` matches on every lane. It should also check that the output stays bit-identical and that the take count is still three.